The welcome screen's button column does not grow with the window: it stays at its natural width even when there is room for it to widen up to its maximum. It should fill the available width up to that limit, centred both across and vertically, matching the other account screens.

Today WelcomeScreen builds its own centring: a plain widget with a vertical layout, stretches above and below, and the column added with Qt::AlignHCenter, all inside a frameless, resizable QScrollArea. Adding the column with an alignment makes the layout hand it only its size hint, not the spare width. So on a wide window it never reaches its maximum width. The inner layout also keeps its default margins.

Rather than patch this one screen, I want a shared helper next to accountErrorLine, for building a centred scroll. Other account screens can probably use it, though I still need to check which ones build the same thing by hand. Across the width it uses two stretches of weight 1 around the column at weight 100, so the column takes width up to its maximum and the stretches share the rest. Its margins are zero, and a flag controls whether it also centres vertically. The welcome screen passes true, which keeps it centred up and down. On small windows the scroll area still scrolls. A test should check that the column widens with the window up to its maximum and stays centred. It should also confirm that logging in from the welcome page still works through the gate.